When the CLI server sends a line that is not a valid reply during the meta-tag step, the filter treats it as an ordinary command failure and carries on with the same session. The real reply then arrives late, so every later command reads the answer meant for the one before it. Sender routing, recipient grouping and submissions go wrong for the rest of the session. Instead, a stray line should cost one session, and the step should be asked again on a fresh connection so that every later answer stays correct.

In GatherMetaTags, each CLI call is wrapped in a catch of zan::ProtocolException. A failed sender Route is ignored. A failed recipient route falls back to GroupByOwnDomain. A failure in the closing part sets running from restarted so the loop runs one more time. All of these assume the session is still in step with the server. Once the CLI reads something that is no reply, that is false: the real reply may still come, and each later reply is off by one. The CLI side will now close the session in ReadResponse when the code is missing or the line starts blank, and SendLine will throw zan::ConnectionResetException when the descriptor is 0. So in each of these handlers I can tell the cases apart by checking m_cli->Descriptor() == 0. When it is 0, I rethrow the current exception so the existing lost-connection handling takes over and asks the command again on a new session. I could have thrown a separate exception type from the CLI, but every other caller of ProtocolException would then need to know about it, and checking the descriptor keeps things local.

The helper is called only inside a catch, where a bare throw is valid. In the grouping handler it must come before GroupByOwnDomain, so that no recipient is grouped from a broken session. A test should place a stray line before Route and, separately, before getAccountEffectiveSettings. It should check that the messages come out as expected, that no warnings are logged, and that exactly two connections are made.